This file's formatting differs from what the project's formatter produces. The trailing comment on `slowRate` has extra padding before it, and the wrapped `gluLookAt` call in `placeSwirlCamera` breaks at a different argument than the formatter would. Please bring both into line so formatter checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The constants block aligns the `slowRate` comment with several spaces instead of the two the formatter puts before trailing comments. In `placeSwirlCamera`, the `gluLookAt` call is wrapped so that `1.0, 0.0` spills onto the continuation line. The line length the formatter uses probably fits one more argument, `1.0`, on the first line, which leaves only the final `0.0` on the continuation. Both cases are pure whitespace drift.

I'm limiting the fix to whitespace. The `gluLookAt` arguments keep their order and values, the eye expressions stay the same, and the comment text is untouched, so the camera path cannot shift. I'm not adding a column-aligned comment style, because the other constants don't use one. Other files may show the same drift, and they still need a look with the formatter. There is no behaviour to test. The check worth keeping is that running the formatter over the file afterwards reports no changes.